The build step that levels sounds and the checker that tests their loudness each have their own copy of the same thread pool. Each copy starts offline engines on a soundfont and shares the items out among threads. The two copies are drifting apart. I want one shared way to do this, so both tools behave the same, including when the soundfont fails to load.

Both `runAll` and `checkLoudness` do the same thing by hand. Each starts `max(1, jobs)` threads. In each thread they create an offline engine with `AudioEngine::createOffline`, wait for it with `waitUntilReady`, and set an atomic `fontFailed` flag if it never becomes ready. Then each thread pulls indices from an atomic counter until the counter reaches the count. The one real difference is the limiter. The leveller turns it off explicitly. The checker never sets it at all, so it relies on the engine's default. I will put the shared loop in a helper next to `measureAsPlayed`. It takes the soundfont, a limiter flag, the number of jobs, the item count and a work callback, and returns whether the soundfont loaded. Taking the limiter as a parameter makes both callers say what they want.

The checker will pass true. I still need to confirm that this matches the engine's default, so that its measurements do not change. The leveller now builds a `Leveller` for each item, not once per engine. I need to check that this costs little and that no state has to carry over between items. A test should pin down four things: every index is visited exactly once across threads; `jobs` of zero or less still runs one thread; a count of zero does no work; and a soundfont that does not load gives false.